The header that declares the render settings also exposes an internal helper: a collector for the general section that refuses colours that are not 24-bit RGB. Nothing outside its one user should depend on it, so it should move out of this shared header.

Today the header declares GeneralValuesCollector, a GeneralSectionTarget that fills a GeneralValues and accepts the general section as the window would show it. Every includer sees it, along with its dependence on QString and the target interface. Its member functions are probably defined in a single source file, which is probably also its only user. That makes it an implementation detail of that reader, not part of the shared vocabulary beside MaxAreaSide and RenderSettings.

I plan to take the declaration out of the header and put it next to its definitions, ideally in an unnamed namespace so it stays local to that file. Hiding it behind an opaque factory would be more than this needs. I still need to search for other users of GeneralValuesCollector, including tests, and move them to the public entry point that reads the general section. I should also check whether this header still needs the GeneralSectionTarget and QString includes. Tests should still show that a non-RGB back or fore colour is refused and that valid values reach GeneralValues.